When the cell preview window is disabled and enabled again, re-enabling does more than switch the controls back on. It re-runs the full control refresh, which can disturb state the user set, such as the segment tabs. The slider should be disabled again when no unit is shown or the unit has only one VOBU, and enabled otherwise. The tabs and splitter should simply follow the window. Also, after a button is chosen with the keyboard, that button should be the one a button menu acts on.

Today `OnEnableChanged` enables `m_slider`, `m_tabs` and `m_splitter` with `bEnabled`. On enabling it then calls `UpdateControls()`, only so that a single-VOBU unit gets its slider disabled again. `UpdateControls` does far more than that one job. It probably rebuilds the segment tabs and re-evaluates everything for the unit, so a plain enable toggle has side effects. The fix is to write the slider's rule straight into the enable call: `bEnabled && m_pUnit != nullptr && m_pUnit->GetVobuCount() > 1`. The `UpdateControls` call then goes. This also covers the null-unit case, which the old order only handled through the refresh. `SeekToVobu` keys off `m_slider.IsWindowEnabled()` before moving the slider, so the enabled state has to stay correct after a toggle.

In `OnKeyDown`, once arrow navigation has moved `m_nCurrentButton`, I set `m_nMenuButton` to it. That way a menu opened from the keyboard probably acts on the selected button, not on the button of the last right-click. Separately, `m_nMenuButton` and `m_ptRightClick` move to the private section. I also regroup `m_wAudioSelection` and `m_nSubpictureId` with a clearer comment. Short comments in `OpenPlayer` and `SeekToVobu` record why a missing unit leaves the shared player alone, and why the slider is set before the picture arrives.

The test should toggle the window off and on for a menu cell with one VOBU. The tabs should go disabled, then enabled, and keep one tab, while the slider stays disabled. For a title cell, the slider should be disabled while the window is disabled and enabled again afterwards.